The helper that runs a test against a tiny, nearly full disk is private to the traffic log tests, and its tmpfs size is fixed at 8k. Other test suites need to exercise full-disk behaviour as well, sometimes with a different disk size. The helper should be shared across suites and take the size as an argument.

Today WithTinyDisk is declared in an anonymous namespace inside the traffic log test file. It forks a child process. For a non-root user it unshares a user namespace and a mount namespace (a mount namespace alone for root) and maps the user's uid and gid. It then makes mounts private and mounts a tmpfs with "size=8k" over the folder. The child exits 0 or 1 depending on what fn returns, and 77 when the namespace or mount setup fails. Any other suite wanting this would have to copy the fork, namespace and mount code. I am moving it into the testing_support helpers, next to Sandbox and WriteText, and making the size a parameter.

The size is a const char* such as "8k" that I add to the "size=" option, so callers write the sizes tmpfs itself accepts. The header needs <functional> for the callback type. The source file needs <sched.h>, <sys/mount.h> and <sys/wait.h>. The traffic log test now calls testing_support::WithTinyDisk(disk, "8k", ...). Its existing full-disk test should still pass unchanged, and a status of 77 should still count as the host being unable to run it.